When a run is killed while a raw file is being copied into the archive, the archive can keep a partial copy under some other name, and the next run leaves it behind. The crash-consistency test does not catch this, because it only watches the file's final name. After recovery the archive should hold only the complete file under its own name, with no leftover part-copies.

Right now the test kills the run as soon as a file exists at site.archive() + "/" + raw.name. If the copy writes to a temporary name first and renames it at the end, that trigger fires only after the copy is finished. In that case the test never kills mid-copy and never exercises the partial state. Checking s.archive.count(raw.name) and comparing the bytes at that name also says nothing about other files lying in the archive. I am changing the trigger to fire when the archive directory has any entry at all, using a directory_iterator compared against the end iterator. That way the kill lands while the copy is under way, whatever name it is written under.

After the second run, I want to list every entry in the archive and expect exactly one, raw.name. The copy code probably needs to clean up stale part-copies at startup or before copying, so that check should pass. That cleanup still needs a look. The existing branches for a file standing in both downloads and archive stay as they are. The 48 MiB padding keeps the copy long, though the test still handles a kill that lands after the copy is finished.